When a recorded track is exported, frames can quietly go missing. A damaged take may store several frames under one index, and only one of them gets exported. A track file may also hold rows of another track, or a track may not be exportable at all, and the export gives no reason. Every stored frame should be exported, and whatever keeps a track from being exported whole should be reported.

The RecordOps interface offers only readAsync(index), so a reader can reach one frame per index. When listIndices names an index twice, the export reads the same row twice and never reaches the second frame. The interface also has no way to say that a track file holds rows belonging to another track, so an export comes out short without saying why. I want to add two virtual members with defaults. The first is readProblems(), which returns no lines. The second is readAsyncOccurrence(index, occurrence), which falls back to readAsync. With defaults, operations that hold one frame per index need no change. Only the generic store-backed ops override them, using the store's per-index row lookup and the track file's read problems.

The callers change too. The export source has to count equal indices in its sorted list and ask for the occurrence of each. It should call the occurrence read only when an index is shared, so ordinary tracks keep the plain path. It also gathers the read problems into its failure text. readProblems may throw sqlite_error, and the source's existing catch handles that. A test should export a take with one index stored twice and check that both frames come out. A second test should check that the failure text names foreign rows in the track file.